The shared-data-files Qt test reads keymap.bin and MacroDefine.bin back with its own helper. That helper throws away whether each load worked, so a damaged or unreadable file only shows up later as a confusing mismatch, or not at all. The same macro builder, pair-of-files holder and lock-then-load steps are also copied into other tests. I want this test to read the two files the same way the other tests do, and to fail with the real load problem when reading goes wrong. Its key-action checks should also be easier to read.

Today `loadFiles` builds a local `Files` struct holding a `KeyboardState`, `HostKeyRecords` and a `MacroTable`. It takes a `DataFolderLock` and calls `qFatal` if the lock is not acquired. It then calls `loadMacroLibrary` and `loadKeymapFile`, casting both results to void. When the folder stays locked the whole test binary aborts. When a load fails, nothing is reported: the test goes on comparing against a partly filled or default state. The file also defines its own `namedMacro` and a `sameAction` that compares the four fields of `KeyAction` one by one.

The macro-pair gtest repeats the same pieces: a macro builder, a `Pair` struct of the same three members, and the same lock-then-load sequence. It is moving to shared helpers in `support/PairFiles.h`, namely `namedMacro`, a `PairFiles` holder and `loadPairFiles(paths, files)`. That function returns an empty string on success and otherwise a description of what went wrong. I want this test on the same helpers, so that both tests read the pair exactly the same way. Probably that also means under the folder lock, since the gtest no longer takes the lock itself; I should confirm that in the helper. A fix made to the reading in one place then reaches both tests.

I will make `Files` an alias of `PairFiles`, so the existing uses of `files.state`, `*files.records` and `*files.macros` keep working. `loadFiles` becomes a thin wrapper. If `loadPairFiles` returns problems, I pass them to `QTest::qFail` with the file and line. This is better than `qFatal`: one bad load marks the current test function failed with a readable message instead of killing the run. A `QVERIFY`-style macro does not fit here because the helper returns a value rather than void. `qFail` does not return from the caller, though. The test goes on with whatever was loaded, so later checks may add follow-on failures. That is acceptable because the first message names the real cause.

The local `namedMacro` goes away and the calls resolve to the shared one. `assignF6AndAddMacro` and the checks against `namedMacro(u'O', 0x42)` keep compiling only if that name is reachable unqualified here. The gtest writes it as `quenlar::testing::namedMacro`, so I need to check that a using-declaration or namespace covers this file. The same goes for the unqualified `PairFiles`.

I also drop `sameAction` and compare `KeyAction` values with `==` directly, both against `kOthersAction` and against `macroKeyAction(0)`. This relies on `KeyAction` having an equality operator that compares all four fields, as `sameAction` did. I need to confirm it exists, or that it comes along with this work, before relying on it. It reads better in the `QTRY_VERIFY2_WITH_TIMEOUT` condition. The includes get sorted while I am there, with `support/PairFiles.h` added.

I am not adding new test cases. The existing ones should pin down that a save by the window keeps the other program's F6 category 3, its action and macro O. They should also show that keymap.bin's macro slots match a fresh `packMacroSlots` of the library after a merge, and that key 5 holds `macroKeyAction(0)`. The new behaviour to check is that a load problem now surfaces as a failure carrying the helper's message, rather than being ignored.